The test-server sources under the OrvaneTest namespace don't follow the project's house formatting. Pointers and references sit next to the type ("const char*", "StopSignal&") rather than next to the name. Some constructor initializer lists share one line. Conditions and ternaries break lines in places the formatter wouldn't choose, and a class's opening brace sits on the same line as its name. Every edit to these files risks picking up unrelated whitespace churn. The files need to match the project style so later diffs show only real changes, with no change in behavior.

In the body-streaming code, BodyStreamer's constructor, provide(), readChunk() and the local data pointer all write "&" and "*" against the type. The constructor's parameter list also wraps at a different point than our column limit would produce. The condition in readChunk() that guards the seek and read starts its continuation line with "&&", where the project style puts the operator at the end of the first line. None of this affects what the code does. It only makes these files stand out from the rest of the tree, and it means any pass of the formatter produces noise.

I'm going to reformat to the project style rather than hand-edit individual spots. A hand pass would leave inconsistencies, and the sibling files in this group (the content responder, the route table, the stop-signal header) have the same habits and get the same treatment. That covers pointer and reference alignment to the name, one initializer per line with leading commas, collapsed ternaries where they fit, and the class brace on its own line.

The main risk is an accidental semantic change in the touched expressions. In readChunk(), the guard has to stay "real > 0" AND (the position mismatches and the seek fails, OR the read returns fewer than real bytes). Returning nullptr on failure must be unchanged. The ternaries in serveBody must keep their operands: bytes size versus file size, and the Range header only when ranges are in Bytes mode. No new tests are needed. The existing test-server suite should pass unchanged, and a formatter check run over the files afterward should report nothing.